When a reader is partway through a sorted result, the test does not check which pages the server answers directly and which pages must wait on the reader. I want the test to confirm two things. The first page of the order is served right away, and a page beyond it is treated as a long read. This should stay true even when records change while the reader is busy.

The test starts a single-threaded pool and posts a descending sort. It takes the query id and reads the first page, rows 0 through 499. Then it changes records and releases the reader. Finally it posts the page for rows 500 through 999 and waits for it. Nothing in the test checks how `sw.IsLongRead` classifies those pages. So the switch could send the first page to the busy reader, or answer a later page before the rest of the order exists, and the test would still pass.

I'm adding two checks, and both run before the first page is executed and before `release` is set. At that point the reader has not finished the order. `PageCommand(qid, 0, 499)` should not be a long read, and `PageCommand(qid, 500, 999)` should be one. I store both results and assert them later with EXPECT, after the existing ASSERT on the qid. That way a misclassification is reported without cutting off the rest of the ordering check. Whether `IsLongRead` already works this way for a reader that has not finished still needs a look.